The invoice manager window has no standard keyboard shortcuts. New, edit, delete, search, print and close have to be reached with the mouse, and the menus show no key hints next to those commands. Users who work from the keyboard should be able to press Ctrl+N, Ctrl+E, Delete, Ctrl+F, Ctrl+P, Ctrl+W and F1 for help, and see those keys in the menus.

Two smaller problems also need fixing. The delete confirmation should default to "No" so that a stray Enter cannot remove an invoice. And when there is no printer, batch print should not claim it sent invoices to the spooler. It should say the invoices were saved as PDF files in a named folder, and offer to show that folder.

Today the manager's commands (Add1, Edit1, Delete1, Search1, Print1, Close1) are menu actions that carry no shortcuts, so nothing in the menus tells the user which keys to press. F1 also needs to open this window's help topic, kInvoiceManagerHelpTopic, wherever focus is in the window. The natural home for that is the browser, InvBrowser1, because that is where the user's keys land. I want to set the shortcuts on the actions themselves rather than catch keystrokes in a key handler. That way the menus show the keys automatically and the keys run exactly the same code path as a menu click.

I also need the shortcuts to work while InvBrowser1 has focus, so their context has to be the window and not the widget. I need to check that Delete does not clash with the browser's own key handling. The existing add/edit/delete test already presses Delete on InvBrowser1 and expects a confirmation, so that behaviour has to keep working. Ctrl+N opens the product invoice editor as a modal window, and the test can cancel it through the shell's window expectations. Ctrl+W should hide the manager.

For the delete confirmation, the message is already asked with Answer::kNo as the scripted reply. What I want to be sure of is that the question's default answer is No, which is a separate thing from the reply. I'll check how the message service records the default and pass kNo explicitly. The test then reads the default back from the last shown message, so a future change cannot quietly make Enter confirm a delete.

Batch print currently says "Batch Print complete. 2 invoices sent to spooler." even when no printer exists, and only after that mentions the PDF folder. That misleads the user. The message should depend on whether the output went to a printer or to PDF files. In the PDF case it should read "Batch Print complete. N invoices saved as PDF files in <folder>." After that comes a notice that offers to show the folder. The shell fixture probably already has a desktop service that records saved files with a path and a folder flag; I need to confirm that, then report the PDF directory through it as a folder, not as a single file. The printer still gets its jobs, three in that test, so the job count and the end of batch mode must stay as they are.

The edge cases are these. The printer case must keep its spooler wording. The count in the message must match the number of invoices actually written. The folder path must be exactly the PDF directory, so the panel text and the offered folder agree.

The tests should pin down several things. Each action's shortcut should equal the expected key sequence. F1 on the browser should push the manager's help topic. Ctrl+N should fire Add1's triggered signal exactly once, which I'll watch with a QSignalSpy. Ctrl+W should leave the window not visible. Key events only reach the window if it is really active, so the test activates it and waits with qWaitForWindowActive first. The batch print test should compare the whole panel text, not just a prefix, and check the desktop's last saved entry for both path and folder flag.